The DDS reader turns away many ordinary uncompressed textures because it draws only a short fixed list of bit-mask layouts. GIMP's 10:10:10:2 export, G16R16, 8-bit, red-only 16-bit and unusual 24-bit mask orders all fail as "unsupported", and the DXT2 and DXT4 FourCCs fail too. Any layout whose masks describe a valid pixel should be drawn by those masks, scaling each field to 8 bits. Layouts that make no sense should still be refused with a message that mentions the masks. That covers overlapping masks, masks split into several runs, masks that reach past the pixel, and pixel sizes that are not whole bytes.

Today the parser matches the header's bit count and four masks against a fixed table of layouts: 5:6:5, 4:4:4 with and without alpha, 1:5:5:5 and its X variant, and 8:8:8:8 in two channel orders with and without alpha. Anything else is refused with an Unsupported failure whose text mentions "masks". The tests pin that down for 10:10:10:2, G16R16, odd 24-bit masks, 16-bit luminance and 8-bit. The FourCC path is just as narrow. It refuses DX10, DXT2 and BC7, although DXT2 and DXT4 are the premultiplied variants of DXT3 and DXT5 and decode the same blocks.

Adding more table rows would never end, because a DDS writer may choose any masks. My plan is to keep the table for the layouts that have exact converters and to describe every other layout by its masks. A layout described that way is reported with its own pixel format value and the default BGRA order. Each field is extracted by its mask, shifted down by the mask's trailing zeros, and scaled from its own width to 8 bits with rounding. A layout is refused if two masks overlap, if a mask is not one contiguous run, if a mask has bits above the pixel's width, or if the bit count is not a whole number of bytes (12 bits, for example). The refusal text for these cases should still contain "masks". DXT2 and DXT4 map to DXT3 and DXT5. YUY2 and BC7 remain refusals naming their FourCC. DX10 stops being a refusal because its extra header is now read, so it leaves this FourCC table and needs its own coverage.

The parser's interface changes along the way. It reads from a byte source and takes open options instead of a pointer and length, returns a bool instead of 0 or -1, and uses scoped enums for pixel format and channel order instead of bare int32 codes. In the tests, a small Parse helper wraps the bytes in a MemorySource. The case structs become typed with PixelFormat and ChannelOrder, with kNone marking a refusal where kNoPixelFormat was used before. Comparisons such as levelCount move to unsigned literals. The file's own Decode has been copying the input into an exact-size heap buffer so that over-reads trip the sanitizer. I replace it with the shared test drawing helper for the DDS file type. I expect that helper keeps the same guard, but I still need to check it. The PSD and PVR tests probably move to the same helper and enums, so they need updating together.

The mask-table test gains rows for every refusal rule: overlapping masks, a mask made of two runs, a mask past a 16-bit pixel, and a 12-bit pixel. The rows for layouts that used to be refused now expect success with the described format. The FourCC test expects DXT2 to parse as DXT3 and DXT4 as DXT5, and YUY2 to be refused with its name in quotes. The tests that check both paths at once, neither path, and mip-mapped cube maps keep their meaning with the new return type.

The main addition is an end-to-end check against a real file, a 33x17 GIMP 10:10:10:2 ramp in the drawn test data. The test reads the four masks straight from offset 92 of the header. For each pixel it takes the little-endian word at 128 + 4·(y·width + x) and computes each channel as (v·255 + max/2)/max, where max is 2^bits − 1. It then compares the drawn ARGB value exactly. Because the expected values come from the header's masks and not from constants, the test checks the general path and not one layout.

The 2-bit alpha field is the edge case to watch. Its four levels map to 0, 85, 170 and 255, and the drawn image must not treat that alpha as opaque or premultiply it in a way that changes the colour channels. A 33-pixel width also makes sure the row stride is computed per pixel and not rounded to a block size.